When a file's longitude and latitude are converted to a grid, a record whose pair is no place on Earth (a latitude beyond 90 degrees, say) is only counted as having no usable coordinates. The user is not told why. Points that lie outside the area the chosen grid is meant for are converted without any word, yet they may land far from where they belong. The load summary and warning should give the reason for the first unusable record and flag points outside the grid's area of use. Paths in messages should also be quoted, so a name with spaces or colons reads unambiguously.

Today `LoadSummaryText` reports unusable records as a bare count plus `first(summary.FirstUnusableLine)`, so a pair PROJ could not take to the grid looks the same as a comment line with a stray number. `SummaryNeedsWarning` also knows nothing about a grid's area of use. A Berlin zone fed San Francisco coordinates therefore loads quietly, with finite but meaningless grid values. Every message in this file also pastes `path` in raw. With a path containing ", " or ": ", the reader cannot tell where the path ends and the explanation begins. That matters most on the command line, where the summary follows the path on one line.

The cause belongs in the summary, next to the line number it explains. The summary struct gains a cause string for the first unusable record, an outside-area count, the first outside line, and the grid with its area. The storing sink fills these while records pass through. To phrase the cause as "latitude 95 is beyond 90 degrees", the sink must know which field is longitude. `ConvertPairs` already has `latitudeFirst` in hand, but it does not put it on the `GridConversion` it returns. So on success I set `conversion->latitudeFirst` there, and I leave the error path as it is, now with a quoted path.

In `LoadSummaryText`, when the cause is empty the old `first(...)` wording stays. When it is set, the parenthesis becomes "(first: line N, cause)", so one reference to the line carries both facts. Points outside the area get their own function, and `LoadSummaryText` appends its text. The command-line loop needs the same sentence on its own warning line, and one function keeps the dialog and the terminal in agreement. It returns empty for a zero count and picks "point lies" or "points lie" by the count.

I considered refusing outside-area points outright, as the sink does for NaN results. I reject that: a survey near a zone boundary may be meant exactly so. The point stays converted and stored, and the warning only advises checking the grid chosen and the longitude and latitude. `SummaryNeedsWarning` must include `OutsideAreaRecords > 0`, or the summary text would carry the note without any warning dialog appearing. `LoadWarningText` adds the advice paragraph after the geographic advice.

For the quoting, I use the existing `QuotedText` from core/text.h at every place a path is spliced into a message. That covers file errors, the units question, the geographic question, grid and conversion failures, memory, size, missing header, refusals, "no valid point", and both arms of `AlreadyLoadedText`, including the earlier path. The command-line side should quote in step with it. Tests that compare exact message text with a bare path will probably need updating, and that still needs a look.

A test should load Lon/Lat rows under EPSG:25833 and check several cases. Latitudes 95 and -90.5 and longitude 200 each give one stored shot and the exact cause text. "nan" and "inf" give the not-a-usable-number cause. The summary should contain "(first: line 3, cause)". San Francisco and Boston beside Berlin should give three stored shots, two outside, with the first at line 3, while a point inside the zone gives none. `SummaryNeedsWarning` should be true exactly when there is a cause or an outside point. The test should also pin `OutsideAreaText` against the registry's area text, check that the warning advice appears, and check that the outside point keeps a finite X.